Search and the document listing each carry their own identical copy of the code that spreads per-file work over a few threads. The two copies can drift apart. Both should share one helper, behave exactly as they do today, and the helper should be easy to reuse for the next per-file job.

Right now Search and Documents each set up an atomic counter that hands out indices through fetch_add. Each clamps hardware_concurrency to between 1 and 4 workers and then caps the worker count at count/8, with a floor of 1. Each spawns the extra threads, does work on the calling thread too, and joins. The two blocks differ only in what they do per index. So I am pulling this into one function in the shared header, next to the other small helpers. It takes a count and a std::function<void(size_t)>. I pick std::function over a template so the body can stay in the .cpp file along with its thread and atomic includes. The per-call cost is small next to reading a file.

The callers' own atomic and thread includes go away, but algorithm may still be needed elsewhere in those files. The header needs cstddef and functional. Edge cases: a count of zero still gives one worker, which exits at once, and a count below 8 runs only on the calling thread. A test should check that each index runs exactly once for counts of 0, 1, 7 and a large number, and that the call returns only after all of them finish.